The message window itself decides whether a message is a notice or a question, which sound it plays, and whether a notice may replace an open question. Session logic therefore cannot make or test those decisions without the Qt window. The rules for each message should belong to the session side, and the window should only draw.

Today `findMessage` returns a `Message` that bundles kind, sound and UTF-8 text from a single `catalogue` table. `ShowMessageWindow` uses that kind and sound for several jobs: it refuses a notice while a question is open, beeps or plays the chime, and records the open question in state. That is behaviour, and it belongs with the trainer, which is now becoming the one that decides whether a message may open and which sound goes with it. So I am splitting the table. The kind and sound of each id move into session as a constexpr rule table. This file keeps only the display strings, behind `messageText`, which returns a `const char*`. The alternative is to leave the text in the session struct, but that would pull Japanese UI copy into the session layer for no reason.

The edge cases stay the same as before. None (0) and any number above the table size give nullptr. Entry 8 is an empty string because `saveQuestionText` composes the save question from the score. The header comment and the window's caller both need updating.

The two tables now depend on staying the same length and in the same order. A test should therefore pin down that every id from 1 to 9 has both a text and a rule, and that 0 and 10 have neither. It should also check a few sample rules, such as message 6 being a question with a beep and message 8 a question with the chime.